The byte reader used by our packet parsers cannot read QUIC variable-length integers (RFC 9000 section 16). Any parser that needs them has to redo the length and bounds arithmetic by hand. I want the reader to decode them directly and fail cleanly on truncated input, like its other reads.

ByteReader already offers bounds-checked reads such as read_u16, read_u32 and read_span. Each checks has() first and returns fail() when too few bytes remain. The parsers are moving onto it in place of hand-computed offsets, but it has no varint read. In a QUIC varint the top two bits of the first byte select a length of 1, 2, 4 or 8 bytes, and the remaining 6 bits start the value. I will compute n as 1 shifted by those two bits. Then I require has(n), mask the first byte with 0x3f and fold in the following bytes big-endian.

I check the whole length before touching v or pos_, rather than reading a u8 and then the tail. That way a short buffer never leaves the cursor part-way through the integer. An empty buffer fails. So does a prefix announcing more bytes than remain.

Tests should cover:
- each of the four lengths, including the maximum 8-byte value;
- a non-minimal encoding decoding to the same small value;
- truncation at every length, leaving v and pos() unchanged.

I still need to check what fail() records.